When two rival readings of the same track sit half a cell apart, the decoder picks between them as soon as either one stops reading data. The rival is often still going: it may end a block later at the same place, or read on past a spot where the first lost the data. It gets thrown away, and data is lost. The choice should wait until both readings have stopped, unless both have already re-read their early cells or the input is finished.

Today `settle_rival` returns early only when the input is not finished, both readings are still running, and not both have re-read their early cells. So the moment either `d.end` or `rival.end` leaves `data_end::running`, we call `rival_wins` and keep one reading. The trouble is the reading that just ended. It has re-read its early cells and looks complete, but its partner, half a cell off, can still be decoding. Deciding then may discard the reading that would have carried on past a place the first one lost, or that would have closed a block later at the same end.

I'll make the early return depend on both readings having ended, not on either one. I keep the `both_read` and `finished` triggers as they are, so a rival that never stops is still settled at end of input. The comment above `rival_wins` says "one has stopped reading data", so it has to change to "both". A test should feed a track where one phase loses sync partway while the other reads on, and check that the longer data survives. A second case should have one phase ending a block later at the same end.